The playlist test suites carry the same helpers over and over. The foreign-playlist rig and the load/save command rig each define their own "write these bytes to a file" helper, and the command rig calls it writeText. Each also defines its own song-path list helper. The foreign-playlist tests and the own-playlist reading tests each declare an identical aborting message pump. These helpers should live once in the shared test support and be used from there, so the copies cannot drift apart and new tests can rely on them.

Right now ForeignRig and CommandRig both derive from test::OwnPlaylistRig and each add a byte-writing helper and a songs() helper. The write helpers make the parent folders, open the file for writing, write the bytes and return the path, and the songs() helpers are identical. CommandRig's copy is called writeText even though it writes raw QByteArray data. Separately, two test files each declare a file-local AbortingPump that records every pumpMessagesFor duration and sets playlist->abortReading on the third visit.

Since both rigs already inherit from OwnPlaylistRig, I'll put writeBytes and songs() on that base, next to the existing bytes() reader, and give each a short comment. I'll pick the name writeBytes because it describes what the helper does, and rename the writeText call sites in the command tests to match. AbortingPump moves into the shared header inside namespace tarnel::test. That header then needs base/message_pump.h and <vector>. The two pump tests will refer to test::AbortingPump.

Merging AbortingPump into the existing playlist fakes is another option. But it reaches into Playlist::abortReading and belongs with the reading rigs, so the rig header fits it better. The helpers need no behaviour change, so the existing tests are the check: the pump tests must still see abort on the third visit, and the command tests must write the same files under the new name. One risk is a name clash, if some other test file still defines its own AbortingPump or songs(). That probably needs a look.